The import window lets me press "Abbrechen" while recipes are being written into the collection, but not while a dropped or chosen file is still being read. A large RezKonv or MealMaster file takes a while to parse. During that time the window cannot be stopped, and pressing "Abbrechen" afterwards just closes it. Pressing "Abbrechen" during reading should stop the reading. Nothing from that file should appear in the list, and the window should stay open, exactly as it does when writing is cancelled. The test suite should cover this case.

Today the reader parses a whole text in one go. `leseRezeptdatei` opens the file, reads all bytes and hands them to `leseRezepte`, which breaks the text into lines and lets the internal `Leser` walk every recipe head to the end. Nothing in that loop gives the window a chance to notice a click. So the cancel path that exists for writing, which the test checks by clicking "Abbrechen" while the recipes are written, has no counterpart for reading.

The reader side gets an optional progress callback on `leseRezepte(QString, …)` and `leseRezeptdatei`, called before the k-th of n recipes. Whatever the callback throws ends the reading. That keeps the parser free of any Qt UI knowledge. The window can probably use the callback to update "Fortschritt", process events, and throw once "Abbrechen" was pressed, which fits how the write cancel already works. I prefer this over adding a cancel flag that the parser checks, because a throw unwinds cleanly and reports progress at the same point. The byte overload of `leseRezepte` keeps its old signature, so other callers are unaffected. `leseRezeptdatei` now decodes with `importText` itself so it can pass the callback through. How the window's `ladeDateien` catches the cancel and what it returns still needs a look when I wire it up.

The edge cases are about state after the cancel. The list must stay empty rather than hold the recipes read before the click, so nothing is added until the read finishes. The window must stay visible, because "Abbrechen" only closes it when nothing is running. "Importieren" must remain disabled, since there is nothing to import. The callback runs before each recipe, so a file with no recipe heads never calls it, and such a file cannot be cancelled. That is fine because it is read instantly.

In the existing cancel test, after the write-cancel checks, I clear the window with `Leeren()`. I then queue a click on "Abbrechen" with a zero-delay `QTimer::singleShot`, so it fires from inside the reading, and call `ladeDateien` on "eins.rk". The test pins down that the result is empty, that the "Liste" tree has no top-level items, that the window is still visible, and that "Importieren" is disabled. The existing final click then still closes the window. I also wrap a few lines in this test that run past the column limit; their content is unchanged.